The text edit node repeats logic that other widgets also carry. It turns its editor's key outcome into a message result with its own switch. It draws its nine-slice frame by hand, as the list node does. It also offers pass-through getters and setters for the character and pixel-width limits that the editor already holds.

These copies can drift apart. The node should rely on shared helpers and expose the editor directly, without any change to how it behaves, looks or is set up from descriptors.

Today `OnKeyDown` switches on `m_core.OnKey`. On Edited it broadcasts `TextEditChange` and returns Handled, on Refused it returns Handled, and on NotHandled it falls through to NotHandled. Any other user of `TextEditCore` probably needs the same mapping. So I want it to live on the core as a small `Answer(result)`. The node then only adds the broadcast when the result is Edited. Keeping the broadcast in the node matters because only the node knows how to broadcast.

`Draw` builds `NodeImageState` and calls `DrawNineSlice` with the world rect plus offset, exactly as `ListNode::Draw` does. The shared `DrawNodeNineSlice(node, pieces, offset)` does the same work and returns the state, so I call it and keep the returned state for the text. The later text code still uses `x`, `y` and probably `canvas`, so those locals need a look before I drop anything.

In the header, the four limit accessors are one-line forwards to `m_core`. I replace them and the const `GetEditor` with a non-const `GetEditor` that hands out the core. The factory then writes `maxCharacters` and `maxStringWidth` on the editor directly. Its order stays the same: the character limit first, then `SetText(L"")`, which cuts to the length limit, then the width limit. Other callers of the removed setters and of the const `GetEditor` still need checking, since a const node can no longer reach the editor.

Tests should pin down three cases. An edit broadcasts once and reports Handled. A refused key reports Handled with no broadcast. An unhandled key reports NotHandled. A node built from a descriptor should also carry both limits.